The shared GIF test helpers lag behind the codec. The test picture class still stubs out drawing and both clipboard methods as no-ops, from when the image class did not provide them. Now that frames render, draw and take pictures from other graphics, tests built on that class never exercise the real behaviour. Separately, the field-by-field comparison of two decoded reference files exists only inside one test file, so other tests cannot check round trips the same way. The shared helpers should use the image's real behaviour and offer that comparison to every test.

Today `TestImage` derives from `TGIFImage`, collects warnings through a handler set in its constructor, and overrides `Draw`, `LoadFromClipboardFormat` and `SaveToClipboardFormat` with empty bodies. Its comment says drawing and the clipboard do nothing. That was needed while those were the missing pieces. The frame class now renders bitmaps and masks, draws stretched or tiled, and assigns from other graphics. So the stubs only hide what the image does. A test that draws through `TestImage` would silently pass while drawing nothing.

I drop the three overrides and the protected section, and reword the class comment so it only says the class keeps its warnings. This only compiles if `TGIFImage` itself implements those three methods. If any is still pure, `TestImage` becomes abstract and every test using it breaks. I need to confirm that in the image class before relying on it. The warnings vector and the constructor's handler stay as they are.

The comparison (`SameColors`, `SameExtensions` and `Same`) currently sits in an anonymous namespace in one test file. Rendering and conversion tests will want to compare a written file with a reference one. Duplicating the code would let copies drift, so I move it unchanged into the shared header. There the functions become `inline`, since the header is included by several test files. `Same` keeps its rule of comparing everything except colour resolution, because a writer recomputes that from its tables. It checks screen size, background and aspect, global colours, frame count, then per frame the descriptor, local colours, pixels and extensions, and finally the trailing extensions. Each failure names what differed and, for a frame, the frame index, which is more useful than a bare false. The original test file must delete its copies and rely on the header's `giftest` versions, which it already pulls in with `using namespace giftest`. Otherwise it gets ambiguity or redefinition errors.

The header uses `std::equal` and `testing::AssertionResult`, so it needs `<algorithm>` and gtest. These are probably already included, but I should check. For tests: the existing round-trip tests should pass unchanged against the moved `Same`. A new test should draw a `TestImage` onto a canvas and check real pixels land. That pins down that the stubs are gone.